On a link whose key delay wanders between two values, gunnery always plans for the shorter delay. Shots aimed while the longer delay is likely in force act a frame late and miss. Perception should tell gunnery how likely the longer delay is now, so aiming can follow it.

In fillWorld, on a wandering link, perception keeps a belief over headings split by delay: m_wander[0] for the shorter, m_wander[1] for the longer. It merges the two into one heading under the shorter delay's view and publishes that with its spread. What it never publishes is how much weight the longer delay carries. So Gunnery::decide can only use keyDelay and whether the delay wanders, and it places the act frame and the ship's position a frame too early whenever the longer delay is actually in force.

I'll put a longerDelayShare field in World. On the wandering branch it gets the sum of m_wander[1]'s weights. That should be the longer delay's share in 0 to 1, if the belief is kept normalised, which I still need to check. The steady branch sets it to 0. The heading stays the shorter delay's, so nothing else here changes. Gunnery compares the share against a threshold and, when it plans late, swaps its check shot for an early one. A test should feed a belief weighted mostly to m_wander[1] and pin the share near 1, and on a steady link pin it at 0.